Several test files each define their own copy of the same two small helpers: one reads a whole file into bytes and another writes bytes to a file. The copies are identical, so any fix or tweak has to be made in every file, and the copies can quietly drift apart. They should live in one place that the test support code shares, and every test that reads or writes a file should use it. What the tests check must not change. The names should also read clearly next to Qt's own readAll.

In this test file, an anonymous namespace holds readAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also holds writeFile, which opens write-only and returns true only when the whole buffer was written. At least two other test files carry the same readAll, and one of them also has the same writeFile, byte for byte. I don't want three private copies of one idea. They belong in the shared test support directory, next to fakes.h and the other helpers these tests already include.

The semantics have to move across unchanged, because tests depend on them. The archive-refusal tests take before = fileBytes(real) and then check !before.isEmpty(). That check works only because a failed open gives empty bytes rather than an error. In the unusable-archive case, before is read only when QFileInfo(path).isFile(), and the modes and contents are compared later only when before is non-empty and the kind is not "locked". The shared reader must therefore return an empty array on failure, just as readAll does now. The writer must still count a short write as a failure, because QVERIFY(writeFile(...)) relies on that, including for the byte-altered report in the check test and the 3002-byte garbage archive.

I am renaming while I move them. A free function called readAll sits confusingly beside QIODevice::readAll, which the same code base calls on real devices. A reader skimming QCOMPARE(readAll(...), ...) might take it for a member call. fileBytes says what comes back. writeFileBytes pairs with it and is harder to confuse with any general "write a file" routine. Keeping the old names in a shared header would also risk clashes in any file that still defines its own local readAll during the transition. A clean rename avoids that.

Every call site in this file needs the new names. That means the report checks after download, the before/after comparisons of the other program's file, the report file written for the archive round-trip, the "nofolder" placeholder file, and the golden CSV test. In the golden test, the writer's return value is ignored when ZORA_UPDATE_GOLDEN is set, as it is today. I leave that alone, since changing it is outside this cleanup. This file needs an include of the new header, and its local definitions go away. The GUI history test drops only its readAll and gains the same include. The shared-server test drops both helpers. In that one, an existing include of archive_rig.h is where the new header would go. I still need to check whether anything in that file relies on archive_rig.h for more than these helpers before I swap it out. I should also search the rest of the test tree for other copies of readAll or writeFile so none are left behind.

The new header and its source file need to be part of whatever target builds the test support code. Otherwise the tests will fail to link rather than fail to compile, which is a more confusing error. If the support code is a header-only library, defining the functions inline avoids that issue.

No new behaviour needs a test. The existing suites are the check: every comparison against expectedReport, the golden CSV comparison, and the "contents and mode unchanged" assertions should pass exactly as before. A regression in the shared reader's empty-on-failure behaviour would show up as skipped or failing assertions in the refusal tests.